The decorative gear tile in the settings window is exposed to screen readers as its own element. Assistive technology therefore stops on an unlabeled, purely visual item. The tile should be skipped by accessibility tools so that navigation reaches only meaningful controls.

GearTile is a SettingsTintedTile with a fixed kGearTile square and a SymbolImage child showing "gearshape.fill". It conveys nothing that nearby text does not already say, but as a normal QWidget it is probably still reported in the accessibility tree. A screen reader user then lands on it with nothing useful announced. I want the tile hidden from assistive technology right in its constructor, so every instance gets the behaviour without each caller remembering. I plan to use a shared design helper from accessible_role.hpp rather than setting accessible properties by hand. That matches how other views are moving to helpers such as setSpokenName and setSpokenDescription instead of calling setAccessibleName directly.

One edge case is the SymbolImage child. I still need to check whether hiding the tile also hides its child, or whether the child reports itself separately. A test should pin down that the gear tile, and ideally its symbol, do not appear as focusable or named accessible elements, while the neighbouring labelled controls still do.